Our audio-thread benchmarks say how the dense song performs in absolute terms and against a plug-in that does nothing, but they never say how it compares with a plain, hand-written MIDI plug-in doing a simple job. We want a benchmark that plays the dense song at its fastest step rate ("1/32") next to an ordinary one-row drum-step JUCE plug-in running at the same rate. Both should be prepared and driven the way a host drives them. It should report the mean block time of each and their ratio, with a goal of at most 1.1, so we know whether the engine costs about what a trivial plug-in costs.

Today the file measures steady blocks, step blocks, the block in which a slot changes, and the slowest block of two passes through the song. Then processDenseSongBesideBarePlugin sets the song's blocks from one sample to 4096 beside a bare plug-in. That bare plug-in probably does almost nothing. A ratio against it tells me how much the engine adds over silence, not whether it is as cheap as the simplest useful MIDI plug-in. That plug-in reads the play head and emits a note per step. The question I want answered is whether the song, with its knobs moving, costs about what a one-row step sequencer costs. For that I need a yardstick that does real per-block work of the same kind.

So I'll write the yardstick as JUCE's own examples would write one. It is a juce::AudioProcessor with a stereo output that acceptsMidi and producesMidi. Each block it clears the buffer, asks the play head for its position, and bails out if there is no position, the transport isn't playing, or there is no ppq or bpm. On bailing it sends a note-off if a note is sounding, using std::exchange, which needs <utility>. Otherwise it walks every step boundary from ceil(ppq / stepBeats) up to the block's end. At each one it turns the previous note off and strikes note 36 on channel 10 again. The offset is clamped into the block with jlimit, so rounding never lands an event at the block's length. It takes stepBeats as a parameter, 0.125 beats, so both players step at the same rate as the song's "1/32".

Both processors must be driven identically, and the way a host drives them. That means a play head attached, setRateAndBufferSizeDetails, prepareToPlay, a MidiBuffer reserved up front so allocation isn't timed, and a ppq that advances by the block's length in beats after each block. I could copy the inline loops the other benchmarks use. A small PreparedPlayer that owns the play head, audio buffer and MIDI buffer and times a run of blocks keeps the two sides honest, because they share the same code path. It reuses the file's BenchPlayHead, Clock, sampleRate and tempo, whose exact shapes I should check. It assumes BenchPlayHead exposes a writable ppq and reports playing with a bpm. If it doesn't report playing, the yardstick would return early every block and the ratio would be meaningless.

For the song I set the first section through sectionParameter and push humanize, drift, chaos and speed to 1.0 with setValueNotifyingHost. Speed 1 is "1/32", matching the yardstick's 0.125 beats, and the knobs are picked every block as a host automating them would. To keep cache and frequency drift from favouring one side, I alternate runs of 50 blocks of each. The iteration time is the song's run divided by 50, under UseManualTime. With 400 iterations that gives 20,000 blocks of each. The reported time is the song's mean block. The counters song_us, bare_us and yardsticks carry the comparison, with a guard against dividing by a zero bare total.

Edge cases to watch: the first block starts at ppq 0, where ceil gives step 0 and a note is struck at offset 0. The note-off for a previous note only fires once something is sounding. DoNotOptimize on both MIDI buffers' raw data stops the compiler from discarding the work.

There is no pass/fail here. The check is the yardsticks counter against the goal of 1.1 stated in the comment. The header comment needs a line describing this last benchmark, and it gets registered at block size 512 only.